The register's batched, committed-on-its-own write path only serves journal rows. Refused mass movements also have to survive a session rollback, so any insert statement with its own binds should be able to take that path. That needs a connection that can execute a statement whose binds are built at runtime.

Today Connection::execute and run take only a std::initializer_list<QVariant>. That list can only be written out at the call site. Start passes it on to Statement::bind, which copies it into a QVarLengthArray. The generic queued row in the backend will hold its binds in a QList<QVariant>, built when the row is queued and replayed at flush time. There is no way to hand such a list to execute. I could not rebuild an initializer_list from it, as the language has no way to build one at runtime. Copying into a fixed signature per table would defeat the generalisation.

So I change start and bind to take a pointer and a count. The initializer_list overloads pass begin() and size(). A new execute overload passes constData() and size() from a QList. Bind already copies the values into its own array, so the caller's storage does not need to outlive the call. I also make execute call start directly instead of going through run. The existing execute behaviour should stay the same, including that it steps through any rows. A test should bind a QList of mixed types, including an empty list, and check that the values land in the same columns as the equivalent initializer_list call.